The fast-kernel equivalence test is slow, and it runs as one big serial test. For every case and every size it builds two fresh texture states of several megabytes each, one scalar and one fast. All commands are covered by a single test, so the runner cannot spread the work over cores. I want the same coverage, meaning each fast command still matches its scalar reference in layers and random state, but with far less allocation, and split so each command can run in parallel. This should make the suite's wall time noticeably shorter.

Right now MakeState allocates a new TextureState with make_unique and calls InitTextureSlots, and a comment in the new version puts that state at several megabytes. It then names slot 0 "moves", sets size and stage, calls PrepareLayers, fills the layers with noise, zeros or 255, seeds the random state and writes one command record. The single test EdgeCasesEqualTheirScalarReference calls this twice for every (case, size) pair, once scalar and once fast, and compares the two. The cost is mostly repeated allocation and init of large objects, all done in sequence inside one test.

I'll keep one state alive and reuse it. LoadCase holds a function-local static unique_ptr, and the allocation, InitTextureSlots and the "moves" name happen only once, in its initializer. Each call still sets textureSize and stageCount, calls PrepareLayers, refills the layers, reseeds both the noise and state.random, and sets fastKernels. Reuse creates one real hazard: a record written at one stage stays in program for later cases. So before writing the current record, every TextureCommand in slots[0].program has to be reset to a default TextureCommand. The remaining fields, such as the slot name, either stay constant or are overwritten on each load. I still need to confirm that PrepareLayers resizes or reinitialises work.layers for a new size and doesn't rely on state left over from the previous size. Since every byte gets refilled afterwards, a correct size is all that matters.

With one shared state, the scalar and fast runs can no longer exist at the same time. So the test runs the scalar version first and copies out work.layers and random.state. Then it reloads the same state in fast mode, runs it, and compares against the copies. The failure messages stay the same. I'm choosing a shared static over a per-test fixture because the goal is to pay for allocation once per process. Tests in one process run one after another, so a process-wide static is fine there. If the runner spreads tests across processes, each process gets its own copy.

For parallelism I'll make FastMoves a TestWithParam<std::string> and instantiate it with the distinct command names taken from Cases(). CommandsOfCases keeps first-seen order and removes duplicates with std::find, which is why algorithm needs to be included. Each instance skips any case whose command isn't its parameter. The name generator returns the parameter as-is. That only works if every command name is a valid gtest name made of letters, digits and underscores, which is probably true for names that FindCommandByName looks up, but I should check. Rebuilding Cases() inside every instance costs little next to the rendering.

One more thing has to change. The other test, RotorZoomTransformEqualsItsReferenceForWideArguments, uses the plain TEST macro under the suite name FastMoves. Now that FastMoves is a parameterized fixture class, gtest does not allow a plain TEST in the same suite. I'll rename it to FastMovesTransform.RotorZoomEqualsItsReferenceForWideArguments, with its body unchanged.

The test should still pin down exactly what it did before. For every command that has a fast form, at every listed size, the fast path must give byte-identical layers and the same final random state as the scalar path, starting from the same seeded input and fill. The ASSERT_NE on FastKernelFor is kept, so a command that loses its fast form still fails loudly. Clearing the program records each time makes sure no case is affected by leftovers from an earlier one.